Scripts still have no editor window. Double-clicking a script in the resource tree, or adding a new one, opens nothing. A line in the "Checking All Scripts" report also leads nowhere useful, even when it names a script line. I want scripts to open in their own code editor window. Clicking a report line should open that script at the reported line. F12 on a name in the code should open the resource with that name. The editor should offer the help names and snippets while typing. Close All should keep unsaved script text without asking, just as it does for sounds.

MakeResourceEditor builds windows for fonts, sounds and a few other kinds, and returns nullptr for everything else. Scripts fall into that default, so nothing opens for them. SupportOf in the main logic also leaves scripts off the list of kinds that have an editor. OpenInfoTarget already opens the leaf a report line names. That is all it does, though, so the line number carried by RInfoLine is dropped. CloseWithoutQuestion special-cases only TSoundForm and closes every other window, which for a script would probably ask whether to save.

The plan is to construct a script::TScriptForm from the project, the index and m_prefs, and add script to the editor kinds in SupportOf. The form emits ResourceRequested when the user presses F12. I connect that signal to a new slot, OpenNamed, so the form itself does not need to know about the tree or the MDI area. OpenNamed walks the kinds in the same order the editor uses to colour names, and opens the first existing entry whose name matches. This way the resource F12 reaches agrees with the colour the name shows. For the report, once OpenEditor returns I look the window up in m_resourceEditors. I cast only when the kind is scripts, the reported line is above zero and the frame still exists. Then I call ShowPosition(line - 1, 0) and refresh, because report lines count from one and the model counts from zero. Lines with no line number simply open the script. The help-name and snippet files load once, at startup in RunVorzel. If either file is missing, completion just has nothing to offer rather than failing.

CloseWithoutQuestion needs a branch for the script form that calls CloseKeepingChanges, in the same way the sound form is handled.

A test should add a script and check that it opens in a window titled "Script Properties: script0". It should put in text with an error on the second line, type a character and run Check All Scripts. Then it should check the message text, click the message, and confirm that the same frame is active with the cursor on row 1. Last, it should run Close All, confirm that no question was asked, and check that the stored text has CRLF line breaks and includes the typed character.